The desktop window needs to ask questions with three outcomes (Yes, No or Cancel), but the shared prompter interface only offers yes/no. Every prompter, including the command-line tool's terminal prompter and the test prompters, must be able to answer such a question. On a terminal, Cancel should never come back: the question behaves exactly as a yes/no one, honouring --yes and --no as today.

In this CLI file, answer_of turns --yes and --no into Terminal_prompter::Answer (yes, no or ask), and run_list builds its Cli_list with Answer::no. Once the base Prompter gets its own Answer enum (yes, no, cancel) for the three-way question, the terminal prompter's nested Answer would hide the base one inside the class. That makes its override of the three-way method ambiguous to read, and easy to get wrong. I rename the terminal's enum to Given, since it holds the answer given up front on the command line. I keep Prompter::Answer as it is, because that name belongs to the interface every prompter shares. Spelling out the qualification everywhere would also work, but the clash would stay. So here I only rename the type in Cli_list's constructor, in answer_of and in run_list, and the --yes/--no behaviour does not change.

Every Prompter subclass now needs the override. The terminal one maps ask_yes_no to yes or no, so --no gives No and never Cancel. Download_prompter forwards to its terminal. The silent test prompter answers No. The scripted one can be told to answer Cancel. Tests should pin that --yes, --no and a non-interactive run still give yes, no and no, and that run_list still declines every question.